When a job is built from the window, the source and target paths are cut to 255 characters. A cut path can name a different file, and the job would then open or write it. Long paths are ordinary where the system allows them. Paths should be taken whole. Device specifiers should still be cut to their buffer.

Today make_job_request passes the source file text, and the ISO or HFS target text, through cut with path_limit, which is 255. The device box text goes through cut with device_text_limit, which is 31. The header comment explains this by saying the window's texts are read into 256- and 32-byte buffers. That reason does not justify cutting paths. A truncated path is still a valid-looking path to some other file, and nothing would notice. Long paths past 260 characters are normal where the system allows them. So I take the path texts from text_of unchanged and keep the cut only for the device specifier, which really is read into a 32-byte buffer.

With paths no longer cut, path_limit has no remaining use here, so I drop it. I also rewrite the header comment so it states the new rule: specifiers are cut, paths are taken whole, and why. Callers that relied on path_limit elsewhere probably need a look.

The existing test should be renamed. It should expect a 300-character source path and a 256-character target path to come through intact, while a 40-character floppy specifier still comes out at 31 characters.